Binary PNM images (P5 greyscale or P6 colour) with more than 8 bits per sample are handled wrongly when loaded. The image decoder reads their samples in the wrong byte order. When it widens them to RGBA, it also reads past the end of its own buffer. Such files should be refused outright, both when loading pixels and when only asking for an image's size. Ordinary 8-bit PNM files should keep loading with correct colours. Untrusted image files must not make the loader read memory it does not own.

Today `load_image` and `image_size` open the file through PhysFS and run `jpeg_tables_check` on it. `load_image` then asks `stbi_info_from_callbacks` for the header so it can refuse images outside `image_within_limits` before decoding. Nothing looks at sample depth, so a P5 or P6 file whose maximum value is above 255 goes straight into the decoder. The decoder misorders the bytes of those samples and over-reads when it widens them.

I'll add a small pre-check that both entry points call right next to `jpeg_tables_check`. It reads two magic bytes to confirm "P5" or "P6", rewinds, and asks `stbi_is_16_bit_from_callbacks` through the existing stream callbacks. It rewinds again so the later info and decode calls start at offset zero. I'm limiting it to PNM because 16-bit PNGs already work: an existing test checks they keep their high byte, so a general 16-bit refusal would break it. Fixing the decoder's PNM path myself would mean changing vendored decoder code, and refusing the file is simpler. If the file is shorter than two bytes or has another magic, the check returns false and the normal path handles it.

A test should write a 16-bit P6 with maximum value 65535 and a P5 with maximum value 4095, the second to cover depths between 8 and 16 bits. `load_image` should return null for both and `image_size` should return 0. A 255-maximum P6 should still load as 2 by 1 pixels, with exact RGBA bytes and alpha 255.